Tests that derive from the shared MirelleTest fixture start each test with the singletons reset, but the app's own parts are not put back in place afterwards. The app is normally set up at launch, and that setup includes class registrations and the hooks it hands the framework. Tests of app code need every test to start from the same installed app, so its behaviour matches a real launch.

Today the fixture's SetUp resets the platform, UI and SDK. It then runs the reset hooks that layers register through addResetHook, and the same hooks run again in TearDown. Class registration is moving away from static registration objects and into explicit calls, and the app now has a single installApp() that registers classes and installs the data model's and page chrome's hooks. So a reset wipes that state, and nothing restores it before the test body runs. A reset hook can't do this job, because it also runs in TearDown, and reinstalling the app at teardown would leave stale state for the next test.

I'll add a second static list on MirelleTest, exposed through addInstallHook. SetUp runs it at the very end, after runResetHooks. The app's test main registers installApp() there, and the framework's main registers nothing. I'll update the class comment, which says the hooks are registered by their test support (tests/support/app). A test should check that the install hooks run after the resets in every SetUp, and that they do not run in TearDown.